There is no way to record a run of a kitewire app, frames and sound together, so that the result lines up exactly. With KITEWIRE_FIXED_STEP, movies already follow the loop's clock, but sound still plays against the real device or timer, so it drifts from the frames. I want KITEWIRE_RECORD=FILE to record every frame with its sound. If no fixed step is given, it should step at 60 frames a second, or at KITEWIRE_RECORD_FPS.

Today the frame loop in this file handles a fixed step only by moving movies onto the loop's clock. In kwRunApp, kwMovieSetClock(fixedStepSeconds) is called when kwRunSettingsFixedStep() is true. Audio keeps rendering on its own thread at wall-clock pace, so nothing ties the sound of frame N to frame N. The settings side now turns KITEWIRE_RECORD into a fixed step. The audio-step module offers a stepped output that mixes each frame's share of time on the main thread. What is missing is that the loop never drives either of them.

So in kwRunApp, under a fixed step, I also call kwAudioStepStart(kwFixedStepRate()) next to the movie clock. Outputs already open move over through their listeners, and the system sink becomes the stepped one. Then I start the recorder from settings. In idleCallback, kwAudioStepFrame() runs after the settings and shader poll and before app->update(), so that frame's sound is mixed exactly once per frame. The recorder gets hooks around draw, and the frame number after kwEndOpenCanvases, so it can capture the finished image before the swap. It also gets a hook at the top of the frame. Doing the stepping here in the loop, rather than with a timer thread, is what keeps sound and frames counted identically.

The recorder hooks are probably no-ops when there is no recording. I still need to check that kwAudioStepFrame does nothing when the step is off. A test should pin down that after N frames at rate R, the stepped sample count matches N×rate/R rounded once, and that the recorded frame count equals the frames drawn.